tx32merge's command line is rigid and noisy. Options only accept "--opt value", not "--opt=value". There is -h but no short -V for --version. A mistake probably answers with the whole usage text instead of saying what went wrong. Call letters typed in another case, such as "wsel", show up in the report in that case rather than as the settings file stores them. I want both value forms to give the same result, -h and -V to work, and each usage error to be one clear line plus a pointer to --help, with status 2 and nothing on stdout. Help lines should fit in 80 columns.

Today ParseCommandLine walks the arguments by hand. It compares each one against literal option names and, for options that take a value, takes the next argument, failing with "%1 needs a value" when none follows. Only -h has a short form. --version has none. "--station=WSEL" is not a known name, so the joined form simply fails. The usage text lives in one hand-wrapped string in UsageText, separate from the loop. Adding an option means touching both places and keeping them in step, and the help output cannot be checked against what the parser actually accepts.

Rather than teach the loop to split on "=", I want to hand the reading to QCommandLineParser. It already handles both value forms, short aliases, and "missing value" and "unexpected value" errors with consistent wording. I will describe every option once, in a table. Each row gives the long name, an optional short name, the value name, the section --help lists it under, whether it belongs to merges, to --hour-totals or to both, the help text, and a handler that fills the CommandLine. The --help text is generated from the same rows, so it cannot drift from the parser. The checks for combinations that make no command stay after the table, such as --station with --hour-totals, or --skip-merged with --manual.

Error wording partly changes. Where Qt owns the message I keep its text: "Unknown option 'fast'.", "Missing value after '--station'." and "Unexpected value after '--debug'." The messages that are ours stay specific, for example "--answer takes yes or no, not maybe" and the date message naming the accepted forms. Every usage error is printed as "tx32merge: <problem>" followed by "Try 'tx32merge --help'." on stderr, with exit status 2 and an empty stdout.

There are edge cases to watch. A value that begins with a dash, as in --station -W, must still be taken as the value. --hour-totals can arrive as --hour-totals=a.log, and --inventory "" must keep an empty inventory rather than complain. The two-value case, where an option takes a second value from the positional arguments, has to consume exactly one, and anything left over is refused as "unknown argument: stray". A missing --date on an otherwise empty command line still reports "--date YYYY-MM-DD is required". The --version output becomes "tx32merge (Tandemix) " followed by kVersion.

Separately, ResolveStations currently returns the call letters as typed, so "wr98" comes back as "wr98". It should return the configured spelling, "WR98", so reports and work directories use the stored name. The existing StationSelection expectation has to change to match, and a single-station run with --station=wsel should produce an Error01.txt that says "Station: WSEL" and contains no "wsel".

The tests should pin down several things. Each kind of usage error gives exactly the two-line stderr, status 2 and empty stdout. Every valued option parses identically in the spaced and joined forms, covering each field including musicSystem. -h and -V set help and version. --help and -h print the same text, starting with "Usage:", naming entries such as "--station CALLS", "--hour-totals LOG" and "-V, --version", and no line goes past 80 characters. The version line is exact.